Every task process pays to load libcurl and the dozens of shared libraries it pulls in at startup, even though only some tasks ever make an HTTP request. Serial and TCP device tasks never talk HTTP, yet they still carry that load cost and memory. The HTTP request helper should load libcurl only when a request is actually made. A machine without libcurl should still run the non-HTTP tasks. An HTTP request on such a machine should fail with a clear error saying libcurl is unavailable, not stop the process from starting.

Right now THTTPUtils::Request links directly against libcurl. It calls GlobalInit, which uses a std::call_once to run curl_global_init with CURL_GLOBAL_DEFAULT. It then builds an easy handle and a header list, owns both through unique_ptrs with curl_easy_cleanup and curl_slist_free_all as deleters, and sets the URL, headers, write callback, error buffer, NOSIGNAL and the two timeouts. It sets the method and body, performs the request and throws on a non-OK code. Because the symbols are resolved at link time, the dynamic loader maps libcurl and its dependency tree into every process that links this code, whether or not a request is ever made.

The cause is the static link dependency itself, so nothing inside the function body fixes it. I'll dlopen "libcurl.so.4" on first use and resolve the eight entry points I call: global_init, easy_init, easy_setopt, easy_perform, easy_cleanup, easy_strerror, slist_append and slist_free_all. I'll put the function pointers in a small struct built once inside a function-local static initializer. That initializer is thread-safe under C++11, so it replaces the call_once as well. curl_global_init runs inside it only after every symbol has resolved. I can keep including curl/curl.h for the types, the CURLOPT and CURLcode values, CURL_ERROR_SIZE and CURL_GLOBAL_DEFAULT, since none of those need the library at link time. easy_setopt is variadic, so its pointer type has to be declared variadic too. Otherwise the long, pointer and function-pointer arguments would not be passed correctly. The deleters become plain function-pointer types taken from the struct rather than decltype of the curl functions.

I could instead move HTTP into a separate process or make it a plugin. That is much more machinery than the problem needs. I could also use linker lazy binding, but that still maps the libraries at startup. With dlopen, the cost moves to the first request and only requests pay it.

Failure handling needs care. If dlopen fails, I'll record "libcurl is not available: " plus the dlerror text. If any symbol is missing, I'll record that libcurl lacks a function this program uses. In both cases the error lives in the cached struct and is thrown as a runtime_error on every call to Curl(), not just the first. That means a missing library gives a consistent error and is not retried on each request. That is acceptable, since installing libcurl means restarting the process anyway. The handle is never closed, which is intended: the library stays mapped for the life of the process. RTLD_LOCAL keeps curl's symbols from leaking into the global namespace. RTLD_NOW surfaces unresolved dependencies at load time rather than in the middle of a request. Whoever throws out of Request today will throw the same exception type, so callers need no change.

The build also has to stop linking libcurl into the tasks that host this file; the build files need a look, and libcurl.so.4 still has to be present at runtime. Separately, and for the same kind of startup and per-call cost, NewGUID stops calling OpenSSL's RAND_bytes for every log row and takes its bytes from a kernel-backed platform::RandomBytes helper instead.

A test should check that a GET and a POST against a local endpoint still return the body and send the JSON content type plus any custom headers. It should check that a custom method with a body sends that body, and that a timeout or a refused connection throws with curl's message. Where practical, it should also check that a process which makes no request never has libcurl mapped.